The simulator's control commands can take modules offline or online, make them lost, make them NAK, and dump stats. They cannot inject serial data, so a test has no way to make a module's COM port emit bytes toward the connected PC. I want a control command that takes a module SN, a port (1–3, or COM1–COM3), and a hex payload, and delivers those bytes from that port to the module's PC sessions. Bad input should give clear errors.

Today RunCommand splits the line into words and handles "stats" on its own. Every other verb goes down a shared path that checks it against a known set: offline, online, lost, nak, nakex and so on. None of these carries a payload. The simulator now has SendSerial(Module&, channel, Bytes, error). It finds the SerialPort behind the channel, refuses if there is none or the module is offline, and otherwise passes the bytes to the port's SendToPc. So the command only needs to parse its arguments and call that. I'll give "send" its own early branch before the known-verb logic, like "stats", because its shape (exactly four words) doesn't match the module-state verbs. It fails with "usage: send SN PORT HEX" otherwise, and with "no module SN" if FindModule returns null.

For the port I accept "1".."3", and "COM"/"com" followed by one digit. I only strip the prefix when the word is four characters long, so the digit check that follows rejects anything else. The channel handed on is the digit minus '1'. Hex parsing lives in a small anonymous-namespace helper. It rejects empty or odd-length input and any non-hex character, and it takes both letter cases. SendSerial's error text is passed through unchanged, so "has no serial backend" and "module offline" reach the caller as they are. Tests should cover: a wrong word count, an unknown SN, "COM4" and "0", odd or non-hex payloads, a port configured "none", an offline module, and a successful send.